When a cursor in physical order has an SQL filter whose key conjunct could be read as an index range, every record is still tested, and a correlated condition consults the enclosing row once per record. Physical order should narrow to the index range first, as it does on the index.

Right now the cursor test for a correlated condition, "OUTERNAME <= NAME AND ID = 3", expects that the enclosing row is read at least 5 times in physical order. That matches the current behaviour: without an index name set, every record in the table is tested against the whole condition. Only after `SetIndexName("PK")` is the key conjunct read as a range. The plan is to mark the view along that range in physical order as well, so that only records inside it are evaluated. Record positions stay physical, so the result stays {3}.

A view with a few marked records in a large table is mostly clear bits. The bit array's `Find` walk probably needs to pass clear 64-bit words in one step so that walking the marks stays cheap. In the test I replace the lower bound on `outer.Reads` with two checks: at least 1, because the condition is still evaluated, and fewer than 5. The message on the second check says that records outside the range were evaluated.